In the session editor, and in the swap dialogs too, the subject, teacher, group and room boxes are plain drop-down lists of bare abbreviations. You can't see names, shift or level, and you can't search. The free-text boxes just list the stored texts. The type box accepts any text. These boxes should open the program's search dialog over the matching table instead. It should show the proper caption and name columns, start on the row of the box's current text, and put the chosen row into the box on OK. The type box should accept only G, B or nothing.

Today every look-up field in the editor is a QComboBox made by a small `Caja` helper: editable, no insertion, minimum width 90. `LlenarAbreviaturas` fills it from a record array with only the ABREV field. `LlenarTextos` fills the free-text boxes by walking `DataMod->TablaTextosCelda`, opening it if it is closed and closing it again afterwards. `wwDBComboBoxTipo` is made by the same helper, so nothing stops a user from typing any type. The user sees abbreviations with no context. To find a teacher by name or a group by turn, the only way is to already know the code.

I want each of these members to become a `CajaBusquedaDlg` instead. That box's popup opens the search dialog over a data-module table, and the class lives in a shared header that the swap dialog's header will include as well. That way both dialogs get the same behaviour from one type. The other route would be to keep the QComboBoxes and fill them with richer strings, but that still gives no search and no column layout. The editor can use creation helpers per entity (`CajaAsignaturas`, `CajaProfesores`, `CajaGrupos`, `CajaAulas`). Each is handed the cursor from `TablaDatos(&TDataMod::TablaProfList)` and its siblings, so caption and columns are decided in one place. The free-text boxes, including the `wwDBLookupComboDlgTexto` array of five, change type too. How they are built over the text table still needs a look. The type box stays a QComboBox but gets a validator: it upper-cases the text and accepts only an empty string, G or B.

The old code opened the texts table and closed it straight away. Now the boxes hold cursors for as long as the dialog lives, so someone has to close what was opened. I'll keep a `std::vector<db::Cursor*> abiertas_` of the tables the editor itself opened, and add a destructor that closes exactly those. A table the caller already had active must stay open. That is why I record only the ones I open, not every one I touch. The cpp also pulls in `platform/db/Error.h`, probably because opening a table can fail and that case needs handling rather than a half-built dialog. What `TablaDatos` does when `DataMod` is null still needs checking.

The sets of teachers, groups and rooms share one cursor per table across the session and "Lib" tabs, so a single open serves all the boxes. Removing `LlenarAbreviaturas` and `LlenarTextos` means any refresh path that called them in the editor must go or switch to the new box.

The tests should set a box's text to something absent, such as "??". Opening its popup should then show a `DialogoBuscarEntidad` with the expected title and headers: "Abrev", "Nombre" for teachers; "Abrev", "Turno", "Nivel", "Curso", "Grupo" for groups; "Abrev.", "Nombre" for subjects. No row should be chosen at first. Typing a value should select the right row, and OK should put its first field into the box. One more test should type into the type box and check that only G, B or empty is accepted, in either case.